In the inplace grid combo box, pressing PageDown on a long list that has no selection only selects the first item. It should page through the list by one screen of visible rows. Users paging through long code lists should move a full page, as the popup shows.

Today, keyPressEvent in TCDBInplaceGridComboBox has a special case for list keys. When ItemIndex() is below zero and the key is Down or PageDown, it calls ListGrid()->SetRow(0) and does not forward the key. So the first PageDown on an unselected list lands on row 0 instead of moving a page. I will drop that branch and always pass list keys to ListGrid()->ListKeyDown(key), so the list grid decides how far each key moves. The catch is Down with no selection. It used to be forced to row 0, and now it depends on how ListKeyDown treats a grid with no current row. That still needs a look so that Down still picks the first item.

The test should fill the combo with twenty codes, K00 to K19, so the list is longer than the popup. After DropDown, the popup list's height should equal ItemHeight() * 8 + 2, which means eight visible rows plus a couple of pixels, probably for the frame. Then a PageDown on the combo should leave ItemIndex() at 8, one full page from an empty selection rather than 0.